The frame decoder always decodes messages with default rules. A caller such as the server cannot limit which message kinds it accepts or how large a decoded message may grow. When a frame is malformed, only an error string comes back, so the server cannot tell the client which request was rejected before it drops the connection. Both the limits and the failing request's id should be available to the caller.

Today nextMessage() calls vwire::decodeMessage with just the data, the message and an error string, so the codec's own defaults always apply. On failure it returns setError("malformed frame: …") and the id is lost. I'll keep a vwire::DecodeOptions member, set through a plain setter, and pass it into decodeMessage. A server can then restrict kinds to requests and subscriptions, which the codec tests already exercise. For the id, I read message->request.id after the failed decode, call setError for the text, then store the id in m_errorId and return Error. I could give setError an id parameter, but it also serves the oversize-header and finish() paths, where no id exists. Keeping it unchanged is simpler.

The id is only meaningful if decodeMessage has already filled request.id when it stops. If the caller reuses a WireMessage, a stale id could leak through, so I still need to check whether decodeMessage clears the message first. The header comment promises 0 when the id was not reached. reset() must clear m_errorId along with the error string, and the header gets the new members, with the id defaulting to 0. Tests should check three things: a decoder restricted to server kinds rejects other kinds, errorId matches a frame whose id precedes a bad field, and errorId is 0 after reset.